The microphone picked in Microphone Setup is not dependably the one the practice window listens to. Today only a device number is saved, and that number is just a position in a list of sound sources that changes as devices come and go. The wanted behaviour is that the chosen source is remembered by name and reopened by name. When no source is chosen, or the saved setting is incomplete, the default source is used.

To identify the source, the settings keep only "WAVE Device Number" under [WAVE]. A position in a changing source list cannot find the same microphone again once devices are plugged or unplugged. I am adding a "WAVE Device Name" text key, read verbatim with an empty default, right after the number. Every Microphone-section key after it moves down one place, so the reader and writer tests, the documented key order and the default checks all need updating. I keep the number rather than switching to the name alone, because -1 still means "the default". The rule I want is this: open the named source only when the number is not -1 and the name is not empty, and otherwise open the default, shown as an empty string.

In the practice-window test I want to pin down that rule through the real ini file. I write Fipplemate.ini with a number and a name, open the window, and toggle input to the microphone, away from it and back again. Then I compare the sources the fake microphone recorded against two opens of the expected string. The rows cover a chosen source, the plain default, -1 with a leftover name, and a number with no name. The last two should both fall back to the default.